The check command reports its errors through a small private lambda inside RunCheck. The lambda prints "signwright: " and the escaped reason to the error stream, flushes it, and returns exit status 1. Other commands in the command-line tool probably need exactly the same behaviour. Copying it into each one risks the prefix, the escaping or the exit code drifting apart between commands. Every command should report a failure the same way: one escaped line with the tool's prefix and exit status 1. That keeps scripts and users able to rely on a consistent error contract.

Today RunCheck defines a local lambda, fail, that captures err. It writes "signwright: ", then the reason passed through EscapeForTerminal, then a newline, flushes, and returns kError, which is 1. RunCheck calls it from five places. These are a bad argument parse, a layout source that will not open, an unreadable background image, a target that already exists without --replace, and a failed save. The behaviour is fine. The trouble is that it is private to this one function, so no other command can share it.

EscapeForTerminal already lives in a shared CLI helper file. I will add a free function, Fail(QTextStream& err, const QString& why), beside it, with the same three steps, and declare it in that file's header. Fail must return 1, not a shared constant. The check command's kNothingFound and kFindings stay local, and exit status 1 is described as the status of every error. I could move kError into the header instead, but a single function that both prints and returns the status keeps the two from being used apart. Once Fail exists, kError would sit unused, so I will drop it. I will leave a comment by the remaining constants saying that an error exits 1 through Fail, so the three statuses still read together.

At each call site the change is mechanical: fail(x) becomes Fail(err, x). The message text has to stay byte for byte the same. That includes the "exists already (give --replace to replace it)" wording and the "; nothing was saved" suffix. The flush also has to stay, so the error line still appears before anything else on the stream. Other commands that print their own "signwright: " errors still need a look to switch them over, but that can come separately.

Tests should pin down three things. Each of these failures returns 1. The error stream gets exactly one line starting with "signwright: ". Control characters in the reason, for example a path holding an escape sequence, come out escaped rather than raw. The exit statuses 0 and 2 for no findings and findings should stay unchanged.